The station-position and orbit routines still report their outcome as bare integer codes. SolveStationPosition returns 0, -1 or -2, and PointPosition, SatellitePosition and LookAngles each follow a different numeric convention. LookAngles even returns 0 for failure where the others use 0 for success. Callers compare against magic numbers, and the tests add codes together. This is easy to misread and easy to get backwards. The outcomes should be self-describing, so that callers and tests state plainly what happened. A point-position failure should also carry the reason it failed.

Right now SolveStationPosition returns an int. It is 0 once the approximate position is established, -1 when too few epochs solved, and -2 when mode 1 cannot write its solutions file. The -2 is returned even if a position was established and stored. The tests in this file check those literals. Elsewhere, usableSatellites checks SatellitePosition against != 0 and LookAngles against == 0, because LookAngles uses 1 for success and 0 for failure. The ephemeris tests sum two SatellitePosition results and expect -2. A reader has to remember each function's convention, and one slip inverts a check.

For SolveStationPosition I want a scoped enum with three named outcomes, because there really are three distinct endings and collapsing them to a bool would lose the "position stored but file not written" case. I'll keep the old numeric values as the enumerators' values so anyone logging or mapping them sees the same numbers. The header comment should describe the named results instead of the integers. The caller in takeStationPosition then compares against the established result explicitly. For PointPosition, SatellitePosition and LookAngles the outcome is really binary, so I'll make them truthy on success. That removes the inverted LookAngles check and makes every "skip this satellite" path read the same way. In the station solver, the local status variable goes away and the return at the end picks between established and not established from whether approximate is set. The write-failure return stays ahead of it, as before.

PointPositionResult already has a failure field that the solver appends to the log. With PointPosition returning a bool, that field becomes the only place the reason lives, so it should hold something a test can compare. The SVD header defines the failure codes, kSvdTooFewRows among them. The test needs that header to name the code.

For the edge cases, the too-few-satellites path matters here. The solver itself filters epochs with fewer than kMinSatellites, but PointPosition can still be called directly with three satellites. In that case four unknowns exceed three equations, and the decomposition should refuse with the too-few-rows reason rather than producing a degenerate fix. The write-failure case must still leave job.station known. The not-established case must leave both job.station and the observation table's station X untouched.

Other things have to follow. The geometry test changes its LookAngles assertions to true and false, including the NaN input that zeroes the angles. The ephemeris tests stop summing return codes, and the first asserts each call separately. That separation also makes a failure point at the right satellite. A new ephemeris test can cover a record with no bound orbit, such as eccentricity of 1 or more or a NaN element, yielding no position. Any other callers of these functions that I haven't updated still need a look, since an unchanged != 0 check against a bool return would silently invert.

In this file, the tests should pin down each named outcome: established in mode 0 and mode 1, solutions-not-written for an unwritable path while the station stays known, and not-established when only 20 solutions exist. For PointPosition, the test should check that a full set of satellites returns true and lands within a millimetre of the station. Calling it on the first three satellites via a span should return false with failure equal to kSvdTooFewRows.